In the professional view, a refused edit does not always tell the user what would be accepted. Typing text such as "eighty" into a numeric cell is refused without naming the valid range, and the tooltip on a flag's value cell is empty. Every value cell's tooltip should name the valid values before any edit, and every numeric refusal should name them too. Flags should use the same words as the Controller column. The Controller menu also gains a Port submenu for choosing the serial port.

Today, FieldTableModel::valueData returns a ValidTip tooltip built from m_texts.validText(m_rules.valid(f)) for editable numeric fields, but returns nothing for a FieldKind::Flag. In setData, input that is not a whole number is refused with WholeNumberRefusal formatted only with the field's name. So "eighty" in MaxMotorCurrent leaves the user guessing, while out-of-range numbers probably already name the range. I need to check that. For flags, I will build the tooltip from TrueText, SpanSeparator and FalseText, the words of the Controller column, so the tip matches what the user sees there. I won't invent a separate description. The WholeNumberRefusal call gets the valid text as a second argument. The translatable string then needs a second placeholder, and I still need to check its wording in ViewTexts.

In the view test, I'll pin this down with a table of cases: MaxMotorCurrent with 500 and with "eighty", StartupDelay with -1, and BoostFunction with 2. For each case, the value cell's ToolTipRole text must contain the valid text, computed through the same ViewTexts and rules the model uses. The edit must be refused. For numeric fields, the status bar must also contain that valid text. For the flag, I skip the status check, because its refusal already says it is either on or off. SCOPED_TRACE with the field name keeps failures readable.

The Port submenu, added under the Controller menu next to Connect, Read and Write, also changes the existing mnemonic test. The count of items in menus rises from 13 to 14, and its comment should mention Port alongside Open Recent. The submenu's own behaviour is covered by a separate test.